PostgreSQL lookups of tables and fields go wrong when a name's case matters. A name written in double quotes should keep its case. A plain or [bracketed] name should be folded to lower case, as PostgreSQL itself does. Today both forms get the same treatment, so one of them points at the wrong object or finds nothing. Both the catalogue lookups and the to_regclass/regclass literals need to follow the rule.

Right now `PostgresName` runs `UnquotedName` through `sqldialect::QuoteIdentifier` for Postgres, strips the outer quotes and undoubles inner ones. `TableLiteral` passes the same quoted identifier to `Literal`. Neither looks at how the name was written in the statement. Whatever `QuoteIdentifier` does with case, it does it the same way for `"Orders"`, `Orders` and `[Orders]`. PostgreSQL keeps the case of `"Orders"` but folds the other two to `orders`, so one of the forms always resolves wrongly. Going through `QuoteIdentifier` can't fix this, because the original quoting is already gone once `UnquotedName` has run. So I branch on the raw name. If it starts with `u'"'`, I keep the unquoted text as it is. Otherwise I fold ASCII A–Z to lower case. Non-ASCII letters stay unchanged.

`TableLiteral` then builds its literal from that folded-or-kept name. It always wraps the name in double quotes and doubles any embedded `"`, so to_regclass and regclass see exactly the intended case and don't fold again. I need to check the other callers of `PostgresName`, probably `KeyFieldSize` and the field lookups, since they now get the new rule too, and `Utf16ToUtf8` has to be reachable here. A test should look up a mixed-case quoted table, the same name plain and bracketed against a lower-case table, and a name containing a double quote.